When a file is read on two threads, the rows the second thread reads are copied onto the end of the first thread's table. Every text, offset and validity bit is copied, and the dictionaries are merged. For large files this is slow, uses extra memory and puts a serial step at the end of a parallel read. I want the two halves kept as they were built: batches in order, each with its own dictionaries. Exporting as an Arrow stream should yield every batch, and conforming to a requested schema, byte counts and row counts should cover all of them.

Today a `Table` is one batch. Its `num_rows` and `columns` are everything there is, and `buffer_bytes` sums only those columns. `export_stream` hands out exactly one array: `StreamState` holds a `done` flag, the first `stream_next` calls `export_array` on the whole table, and the next call ends the stream. The two-thread read gets to one batch by appending. `Validity::append` ORs the later bitmap in at a bit offset through `or_bits`, and `StringData::append` rebases the later offsets and copies the data. That copying, along with folding the second dictionary into the first, is the cost I want gone.

Arrow already has the right shape for this. A stream carries any number of record batches of one schema, and each dictionary-encoded column may carry its own dictionary per batch. So I give `Table` a `later` vector of further batches, each with no `later` of its own, plus an `add_batch` that appends one. `total_rows` sums the batches and `buffer_bytes` recurses into them. The stream keeps an index instead of a flag: 0 is the table's own columns, k is `later[k - 1]`, and it ends once the index passes `later.size()`. The struct-building body of `export_array` becomes `export_batch` over any one batch, still tied to the shared table for lifetime. `export_array` stays the first batch only, and the header comment has to say that. `export_schema` keeps describing the first batch, which is only correct if every batch has one schema.

Two batches can drift apart in schema in one way. A string column, or a dictionary's values, that holds more than 2 GiB of text finishes as "U" with int64 offsets, while the other batch may finish as "u". Forcing "U" everywhere up front would waste memory on the common case. So `add_batch` looks at each column across all batches and widens the narrow ones, for plain columns and for dictionary values separately. `widen_offsets` already exists lower down for `conform`. I move it up so both places can use it, and I build the new column with format "U" directly instead of copying and then overwriting the format.

There are a few edge cases. An empty batch is dropped, so the stream never yields a zero-length array after the first. When the table has no rows yet, the batch simply replaces it, so an empty first half does not leave an empty head batch. `conform` checks the top-level "+s" format once, then conforms the head and each later batch through a per-batch helper. If a later batch fails, its error is returned; if the head fails, the loop stops and the head's error comes back.

Outside this file, the append helpers and `Validity::valid`/`has` go away if appending was their only use. The reader has to call `add_batch` instead of appending. Callers that read `num_rows` meaning "all rows" probably need to switch to `total_rows`, and each of those still needs a look.

The test has to stop expecting a table identical to the one built at once. With two batches, dictionary indices differ per batch, so it should compare rows by their texts, resolving indices through each batch's dictionary. With one batch it can still demand the very same table. It should cover both ways ids arrive, interned with trusted addresses and equal texts in separate blocks, as well as splits at 0 and at n, and it should run under the sanitizers.